The sequence fuzzer for the editor checks that undoing everything restores the starting canvas and redoing restores the end canvas. It never checks what colours end up on the canvas. A tool that antialiases, blends, or brings in colours of its own, such as text drawn with smoothing or an emoji drawn by a colour font, would slip through. The fuzzer should also show that every pixel of the final canvas is either a palette colour or a colour the canvas already held at the start. Typed text should also cover multi-line input and emoji, which are where stray colours are most likely to come from.

Right now the fuzz target runs a random sequence of actions: drawing, picking colours, typing text, applying transforms, undo and redo. It then checks the final canvas with checkDefinedAndOpaque and runs the undo and redo round trip. Text typing (case 7) only produces one short run of a single repeated capital letter. Nothing looks at which colours the pixels hold, so a renderer that smooths glyph edges, or a colour font painting an emoji, could add colours outside the palette and no check would fail.

The property I want is simple to state. Colours are only ever picked from the palette, and moving or keeping pixels does not create new colours. So each pixel of end.drawn must be in the set of colours of start.drawn, or it must be found by state.fsPalette.findIndex after fromRgb. I'll add a small helper that collects the QRgb values of an RGB32 image row by row into a QSet. I build the start set once, as a function-local static, on the assumption that start.drawn is the same on every run. That needs a look, because if the starting canvas ever varies per input, a static would give stale results. I scan end.drawn by scanline and call FUZZ_CHECK on each pixel. I check against the palette through findIndex rather than listing the palette myself, so the test keeps the editor's own idea of what counts as a palette colour.

To give the check something to bite on, case 7 should reach the risky text paths. It still builds the repeated letters from the input, then reads one more byte and takes it modulo 4. A kind of 0 adds U+1F6E9 after the letters. A kind of 1 joins 1 to 8 copies of the letters with newlines. Kinds 2 and 3 type the letters unchanged. Reading the extra bytes changes how later inputs decode, which is fine for a fuzzer, but existing corpora will map to different sequences. The emoji only shows anything in colour where a colour font is installed, so results depend on the environment. The comment should say that.

The new includes are QSet and QStringList. The header comment should also describe the new end-state property. The check runs before the undo loop, so the existing round-trip assertions stay as they are.